A prepared statement keeps its handle between runs, so bindings from an earlier run can linger. If a later run gives a position a type that no value can be bound as, the driver may still send the old value instead of failing the way a never-run statement does. A value array with more entries than a statement can take should also be refused cleanly, through the statement's own calls and through the engine words, without anything running. Afterwards the statement should still work. Both cases need tests so neither regresses.

The statement object keeps its ODBC handle from one run to the next, and the parameter bindings on that handle survive with it. When BindType gives a position an unknown type, such as 777 or 4242, the bind step probably skips that position. If so, whatever an earlier run bound there stays on the handle, and the driver sends the first run's value as if nothing had changed. I still need to confirm this in the bind path. On a fresh statement the same position has no binding at all, so the driver refuses to run. The two cases should behave the same, and today they probably do not.

I don't want to hardcode the driver's refusal text, because it is driver-specific. Instead, the test prepares a fresh statement, binds 777 at position 0 and a known type at the other two, and records the error it raises. The test asserts that this error is not empty and that no row was written. A used statement that has run once with good types and then rebinds position 0 to 777 must raise exactly that recorded error. Next, an unknown type in the middle position (4242) must also fail. I check only that the error is non-empty there, since I have no fresh baseline for that case. Then known types again must bind every position anew. The table must end with exactly the rows for 5, 11 and 12. Those rows prove that nothing from the failed runs was written, and nothing stale was reused.

One option is to re-prepare the statement on every run. It is simpler, but it throws away the point of keeping the handle. Clearing all parameter bindings before each bind pass keeps the handle and matches a fresh statement directly. Where the reset belongs still needs a look at the execute path.

The second need is the parameter ceiling. The expected message is "-1: 65536 parameters are more than a statement can take (65535 at most)", so a count of 65536 is one past the limit. That refusal has to come from every entry point. ExecuteRaises must return it. SQLSelect must return a false object. The database's last error must hold the same text after executeWithParams, and selectWithParams must return null. Crucially, the engine words must not go on to run the SQL without the parameters: the table must stay empty, even for the 'y' insert issued through executeWithParams. Afterwards the same statement, given no parameters, must still insert its row with b = 'x'. That shows a refusal leaves the statement usable.

Other changes alongside this make engine words tolerate a null connection record, which touches the same engine entry points. Those are covered by their own registration test, so I leave them to it. The tests here pin the exact refusal text, the fresh-statement parity for unknown types, and the final table contents.